The helper for opening a system library on first use is awkward for its callers. Every function has to be listed by name at construction and then looked up again by name through a forwarder, so each name appears twice. A failure comes back only as a plain string, so a caller cannot tell "libzip is missing" apart from an ordinary failed operation. A library that opens but lacks a function is also never closed. I want callers to fill a table of function pointers directly and get back a status whose error is classified as "library not loaded", naming the library.

Right now the constructor opens the file, walks the span of names and resolves each one with Symbol. It stops at the first miss, records "<what> could not be loaded (<reason>)" into failure_ and clears functions_. Function() then searches that vector by name and returns null for anything not listed or not loaded. The handle returned by Open is never kept. When the file opens but a function is missing, it is simply abandoned. The zip code has to declare the name list and then ask for each forwarder again by name.

I want binding to happen at the point of use. Bind(function, name) assigns the pointer straight into a table slot, so a ZipApi struct can hold the functions and the zip code can call zip.get_name and similar through it. The constructor only opens the file and keeps handle_ and what_. Find stops at the first failure, so a missing library never reaches Symbol with a null handle. A later miss cannot overwrite the first reason, and LoaderError is still read right after the call that failed. Loaded() builds the message only on demand and returns a Status. Its error carries a detail naming the library, so callers can test for that case instead of matching text. I prefer this to keeping the name list: a table of pointers is what the callers really need, and listing names up front is the duplication I want gone.

One edge case matters. Slots bound before the first failure keep their non-null pointers, so a table counts as whole only after the caller checks Loaded(). The zip callers need to be checked to make sure they do this before any call. The destructor closes the handle only when something failed. A fully bound library is dropped without closing, so it stays loaded like a linked one. Each platform needs a Close: FreeLibrary on Windows, dlclose elsewhere.

The tests should pin down several things. The message should start with "libtest could not be loaded (" and end with ")". Off Windows, the loader's reason should name the missing file or function. The detail's Library should be "libtest", and the failing slot should be null. A separate test should show that the first failure's reason is the one kept after later binds.